Segments are now measured as soon as FFmpeg renames them into the recording folder, before the playlist lists them. The test where a stop arrives while the ended attempt's tail is being measured was written for the old timing. It waits for exactly two held measurements side by side, so it no longer reliably sets up the moment it means to test. The test should still check that a stop sent then ends the recording cleanly: the tail is indexed, no gap is written, no reconnect is announced, and no second Streamlink or FFmpeg starts.

Today the test waits until `held_probes()` reaches 2 and then asserts it equals exactly 2. The assumption is that the tail is measured twice at once, by the pass that places it before the gap and by the periodic pass. Only then does it fire `job_signal_`, release the probes and join the task. The `recording-update` events are read once, after the join, through `events_->take()`. With early measuring, `measure_new_segments` can be given an `EarlySegmentMeasures`. That measure may already be held when the tail lands, and the pass waits on its `done` rather than probing again. So the count of held probes, and when it rises, is no longer a fixed pair. An early hold can also count toward 2 before the drop is even told.

I want the stop to land at the same logical point as before: after the drop has been announced and while the tail pass's own measurement is held beside one already running. So I first poll events until a `recording-update` with status "reconnecting" appears. Then I note `held_probes()` at that moment and wait until it goes above that number and is at least 2. After that I fire the stop. The assertion becomes `EXPECT_GE(held_probes(), 2u)`, because with an early measure in play there may be more than two held. Equality would tie the test to one scheduling of the passes.

Polling for the reconnecting status has a cost: `events_->take()` drains the collected events. The later check of statuses would then miss everything I read during the wait. So I keep every drained event in a `told` vector, drain the remainder into it after `join_blocking()`, and build the statuses list from `told` instead of from a fresh take. The 60 s deadline still bounds both waits, so a run that never reaches that state fails on the assertions rather than hanging.

The rest of what the test pins down stays as it is. There must be one Streamlink run, the first segment's `timeline_start_ms` must be 0, and no gap or reconnect must be announced after the stop. I also rewrite the comment above the test. It should say that the tail can be measured as FFmpeg renames it in, and that the periodic pass then waits for that measure.